When a data file's name in the working folder, or a backup day, holds a FIFO, corvella-cli hangs waiting for a writer that never comes. A device such as /dev/zero given as a saved pay period makes it read forever and fill memory. A huge file is read in full too. Reading any of these should fail at once with an error that names the file and says it is not a regular file or is too large. Checking whether such a file is present must not block either. Ordinary missing or small files should behave as before.

Today readFileBytes and fileExists both work through std::ifstream. They return nothing for a directory, and otherwise they open the path and, in readFileBytes, read to the end with istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so even fileExists can hang. A character device like /dev/zero never reaches end of file, and a large regular file is pulled into memory whole. No step looks at what kind of file sits behind the name or how big it is before reading.

I'll switch to stat first. For a missing path readFileBytes still returns nullopt. For anything that is not S_ISREG, or whose size is over kLargestDataFile (4 MB, far above the largest ledger), it throws ReadError with the file name and "not a regular file" or "too large to be a data file". Throwing is better than returning nullopt, because nullopt means "absent" to callers, and a FIFO silently treated as missing would lose data or mislead. The open uses O_NONBLOCK so a name swapped for a FIFO after the stat cannot block, and I fstat the descriptor and run the same check again. I read with plain read() in a loop and retry on EINTR. The size is checked again during the read, so a file that is still growing is cut off. fileExists reports a non-regular, non-directory entry as present without opening it. For regular files it opens non-blocking and closes at once. A small RAII Descriptor handles the close.

FileWriter::linkOrCopy falls back to readFileBytes when a hard link fails. There a ReadError should become a WriteError with the same file and problem, so the write path keeps reporting through its own error type. The CLI callers probably need a look to make sure ReadError leads to a clean exit status that names the file. A damaged .cti that gets kept aside and replaced may behave differently from the other readers.

The unit test has to catch a hang rather than freeze the whole suite. So I run each case in a forked child with alarm(5) and treat a kill as failure. The cases are a FIFO, a directory, /dev/zero, /dev/null, and a 64 MB sparse file, each of which must throw a ReadError naming the file with the expected problem. fileExists on the FIFO must return true without blocking. A missing file must still give nullopt, and a small regular file must read back exactly.